The association store (the QSettings-backed record of which database is associated) lives in the command-line layer and pulls in CLI context and database code. The GUI application and its tests depend on it, and so end up depending on CLI internals. I want the store as a standalone Qt-level piece that both the CLI and the GUI can use without that coupling.

Today AssociationSettings sits in the cli namespace. Its source also defines chosenDatabase and openChosenDatabase, which need CliContext and db::DatabaseConnection. The app's Application and MainWindow, and this AppTest fixture, include cli/AssociationSettings.h just to read and write the key. So the GUI carries the whole CLI dependency. I am moving the class into a qt namespace and header, leaving it only the QSettings work. The context-driven database choice goes to a CLI-side header, cli/ChosenDatabase.h, so the CLI commands include that instead. confirmDisconnect also leaves the CLI file: the disconnect command calls a schema::confirmDisconnect instead, and I still need to check that it exists.

In this fixture, only the include and the type that settings() returns and constructs change to qt::AssociationSettings. It still builds from settingsFile, so behaviour stays the same. The settings test is left checking only that VELTRA_SETTINGS names the store and that database() reads back what was saved. The checks that the option wins over the association belong in a test next to the CLI-side chooser, and I still need to look at whether that test exists.